Mapping positions from preprocessed output back to the original sources is slower than it should be on large inputs. The first time a source is used, the rewriter computes and stores the code-column list for every line of that source, including lines that are never looked up. It also resolves the file id and loads the source afresh for each position it maps. While it indexes the preprocessed text, it compares the current file name with the previous one on every output line. The rewritten output must stay exactly the same, but the extra time and memory should go.

Today `Code(path)` fills a vector of code-column vectors for every line of a source on first use and caches it in `code_`. It calls `CodeColumns(l, &comment)` line by line and carries the block-comment state forward. The callers are `Map`, which needs one line when a group is not yet aligned, and `Text`, which needs the line ends of a multi-line range. Each of them reads only a few entries. Building and keeping column lists for whole headers wastes time and memory when only a handful of lines are ever asked for.

The catch is that a line's columns depend on whether a block comment is open at its start, so I can't simply compute one line on its own. My plan is to do one cheap pass per source that records only that start-of-line comment state. That pass calls a `CodeColumns` overload that takes a data pointer and a length and can be given a null output. I still have to make that overload in the other file and check that a null output really means "advance the comment state only". The per-line columns then get computed on demand, with a `done` flag for each line. I'll put this behind `CodeLine(path, index)`, which returns a reference and gives back a static empty vector when the index is out of range, including the case where the source can't be loaded and the vectors stay empty. That matches what callers see today when a line has no code columns. One care point: `code_[path]` inserts into a `std::map`, so the references I hand out stay valid when other paths are added later. Re-finding the iterator after the insert is needed, since `it` still holds `code_.end()` there.

`Map` calls `FileId(p.file)` and `Source(path)` on every position, which means map lookups and string normalisation each time. Positions mostly come in runs from the same file, so I'll cache the last name, its id and its source pointer in `map_last_`, keyed by the name exactly as the position spells it. A name that differs only by spelling just misses the cache, so results can't change. This only holds if `Source` returns a stable pointer, and since `sources_` stores `unique_ptr`s it does.

In `IndexLines`, the check `file != last_file` runs for every physical line, even though `file` changes only at a line marker. I'll compute `new_file` once when a marker sets `file`, and copy `file` into `last_file` only when the flag is set. The grouping condition therefore stays the same as before. The flag is cleared after use, so a marker that names the same file again leaves it false, exactly as the old comparison would.

There are edge cases to watch. A source whose lines end while a comment is still open only affects later lines through `in_comment`, which the pre-pass handles. `CodeLine` gets `p.line - 1` only after `Map` has checked the bounds, and in `Text` `l` ranges over lines of the same file as `ob`. An index past the end now returns the empty vector instead of reading out of range.

Tests should pin down that the rewritten output is byte-identical to before. The cases to cover are a block comment spanning several lines followed by code, where a later line's columns must be right without the earlier lines ever being asked for. Positions should alternate between two files, to exercise the cache refresh. Consecutive markers should name the same file with the same and with different line numbers, so the group boundaries stay where they were. A range in `Text` should end after a trailing comment.